The fetch tool exits with 0 after a normal walk, even when the walk stopped on a wrong password, old firmware or a box that does not reply, or when sensors went unread or reports were not written. Only scheduled (-n) runs report how the walk went, so cron jobs and scripts that run a plain fetch cannot tell a good run from a broken one. A plain run should give the same exit status a -n run gives for the same walk. The usual long forms --help and --version should also work like -h and -v.

Right now the driver works out an exit status that tells a scheduler how the walk went, but it returns that status only when -n is given. Without it every walk ends in 0. The driver tests spell this out: IncrementalExitStatusTellsHowTheWalkWent runs each box twice, once with a -n form, where it expects c.status, and once plain, where it expects 0. The comment above it says the same. So the grading is already done. It is just thrown away on the plain path.

The fix I want is to drop that condition, so every walk returns the status it already computes. A plain fetch driven by cron is as much a scheduled job as a -n one, and a scheduler cannot see a wrong password behind a 0. I could add a separate flag to turn the status on, but that leaves the default wrong and gives users one more switch for something they should get anyway. One meaning for the exit code, with or without -n, is simpler to document and to test.

The meanings then apply everywhere. A walk that stops early gives 1: wrong password at any slot, old firmware, "No Vellorix reply !" after five requests, or a flood of junk. A walk that reaches the end but leaves work undone gives 2: silent 0xFB or 0xFC slots, refused or invalid datalogs, a file name too long, a file that cannot be opened, a write error. A full walk still gives 0. The cases need care. A walk can save a report, meet an invalid datalog and then hit a wrong password. That walk ends early, so it must give 1, not 2. Silent error slots alone give 2 even though nothing is printed. In EachResultCodeHasItsMessageAndItsEffect I will give each case a default of 2 and set 1 on the cases that end the walk: wrong password first or later, old firmware, and the mixed case that ends in a wrong password.

Many tests written for the old behaviour expect 0 from plain runs. Each one has to move to 1 or 2, with a short comment on why. That covers the prompt tests, the address-and-password forms, the local-time flag, the overlong answer, the terminal echo test, the hand-off tests, and the end-to-end, hostile-value and network-fault suites in other files. Hostile values with refused datalogs become 2. Five lost requests and a flooded sensor become 1. RecordThatDoesNotFitGivesAFullDownloadWithItsNote still expects 0, because a full download with its note is a success. The last loop of IncrementalExitStatusTellsHowTheWalkWent should expect c.status from the plain run too, and its comment should say that.

The long options are a small separate fix. "--help" should print the usage text and "--version" the version text, both with status 0, just like -h and -v. "-i addr --version" should still print the version and stop. Words that only start with a known option, such as "--helpx", must still be rejected with "Argument '--helpx' not recognized.", so the check has to match the whole word.

The tests should pin down three things. The plain-run status must equal the -n status for every box in the incremental table. Each result code must give its exact status alongside its message and its list of requests. The three long-option rows must sit in the help table, including the rejected near-miss. I also still need to check the usage text and any man page that says a plain run always exits 0, and update them.